Every access to the shared process state currently pays for a function-local static: a call into another translation unit and an initialization guard check. That includes the per-call lookup of a function's interned parameter names. These are on hot paths. The state should be reachable with no guard and with the lookup inlinable, keeping its never-torn-down-at-exit behaviour.

Right now process_state() is an out-of-line function that returns a function-local static ProcessState. Each call crosses into another translation unit and checks the static's initialization guard. interned_params is also out of line, and it calls process_state() and walks the params entries comparing entry.params against desc.params. Both sit on paths used per call. ProcessState holds pointers and the params entries, with default member initializers, so it can be constant-initialized.

I'll declare it as an extern constinit object inside a detail namespace, define it once in the source file, and make process_state() and interned_params inline in the header. constinit makes the compiler reject the definition if ProcessState ever stops being constant-initializable, so the no-guard property can't quietly regress. The old comment said the state is never destroyed before exit. That still holds only because the destructor is trivial, so I'll note that at the definition, since workers may still run at exit. Callers keep using process_state(), and other users probably need no edits. A test should check that interned_params returns the names for a registered description and null for an unregistered one.